The TComTimeouts setters are written in mixed styles. Most of them put the whole body on one line, but SetWriteTotalMultiplier spreads its body over several lines. The serial device code has the same mix. I want every short function body written out on its own lines, the same way everywhere. The goal is code that is easier to read and diff and that stays consistent with the rest of the project. Behaviour must not change.

Today SetReadInterval, SetReadTotalMultiplier, SetReadTotalConstant and SetWriteTotalConstant each fit on one line with their body. SetWriteTotalMultiplier already puts its body on its own line, probably because its longer name pushed the one-liner past the line limit. Each setter only forwards to Set with its field and the new value. The uneven layout comes from short functions being allowed on one line, so a line's length decides the layout instead of a rule. I'll write all five setters the same way, each with its body on a separate line, and leave Set and Assign as they are. I won't shorten SetWriteTotalMultiplier back to one line instead, because the longer names can't fit that way, and one rule that works for every setter is easier to follow.

The serial device file gets the same treatment. Its one-line destructor and its accessors such as IsOpen, Handle, Read, InputCount and OutputCount are expanded. Signatures that were split, such as SetTimeouts and ClearErrors, are joined onto one line because they now fit. This is layout only, so the existing tests should still pass without any change to them. Nothing new needs pinning down.